Every turn of the message loop does the full work of looking at the queue even when nothing is waiting. It takes the queue's lock twice, once for posted messages and once for the quit flag, reads the clock for timers, and searches for paint work. Idle turns should cost almost nothing. They must still deliver every message exactly as before: messages left by a filtered or non-removing peek, a message queued behind one whose window has died, a message posted after several idle turns, and a later quit.

Today the loop asks each source in turn on every pass. The posted-message look locks QueueMutex and walks Posted, dropping entries whose window is no longer in Live. A separate quit look locks the same mutex again. The timer look calls NowMs whenever WM_TIMER is in range, even with no timers. The paint look calls PaintPending even when no window is queued for paint. So an idle pass pays for two lock acquisitions and a clock read for nothing.

My plan is to keep an atomic count of what sits behind the lock. I read it with acquire ordering and return early when it is zero. I fold the posted scan and the quit check into one locked pass, so both are answered under a single hold. After each locked look I recompute the count, because that look may have removed a message, erased dead-window entries, or cleared the quit flag. I will guard the timer and paint looks with cheap emptiness checks. For paint this only applies when there is no window filter, since a filtered look may still find something. A message posted just after the unlocked read is simply taken on the next turn. That matches what would happen if the lock had been taken a moment earlier.

The risk is a stale count that hides real work. So the count has to stay right after a peek whose range misses the message, and after a PM_NOREMOVE peek. The dead-window drop must lower it. Posting and PostQuitMessage must raise it, and I still need to check that the quit path does. The test should cover each of these cases. It should post, do a filtered miss and a non-removing peek, drop a doomed window's message, and see both survivors in order. Then it should run idle turns, post again, and finally post a quit with its code and confirm the queue ends up empty.